Restoring support files cannot actually extract anything yet. The built-in restore path hands RestoreSupportFiles an extraction step that always fails with "no archive support", so a damaged or missing support file can never come back from the bundled archive. I want restore to really extract the named files through the 7-Zip library in the program's bin folder, using the component archive password. A wrong password should give a clear failure that mentions the password.

Today RestoreBuiltInSupportFiles passes a file-local ExtractNames to RestoreSupportFiles. It sets the error to "no archive support" and returns false. The comment above it says this is harmless only because the XLDL resource lists no files. As soon as the resource carries files, every restore that has a file to write fails. The fix is to replace that placeholder with a real extractor that calls TSevenZipClass::Extract with SelectMode::Include, the requested names and the password. Extract needs the config, presumably to locate the library in BinDir, so I'll make a small factory, ExtractNamesWith(config), that returns an ExtractNamesFn lambda capturing the config by reference. I'll declare it in the header so tests drive exactly the production extraction path rather than a fake. The capture by reference is fine because the function is used within RestoreSupportFiles while the config is alive.

The resource is still empty, so the test builds its own SupportFilesSource from fixtures: the 7za.dll next to the test executable, an AES-encrypted-header archive, and its password file. It registers hashes for two names, one of them nested (VODU\VODU\GRUB\MESSAGE), then checks three things. After restore both names verify. readme.txt is not extracted, so only the failing files are written. After damaging MENU.LST and supplying a wrong password, the restore fails with an error containing "password". That last point depends on how TSevenZipClass reports bad passwords, which is worth a look.